The simulated logger should begin and end a recording the way the programmed auto-start time and duration ask, even when that time passes between two commands. Copying a simulated instrument should also be impossible, because a copy would silently act on the original's state.

Today FollowRecording is the only place that decides when a recording begins, and FinishRecording ends it at a given millisecond. If the auto-start time falls between two looks at the instrument, the start probably gets stamped when it is noticed, not when it was due. I plan to remember the wall time of the last look in mLastLookWall. A start that falls between that look and now can then go through a separate StartRecording(pStart, pStartMs) using the due time. That keeps the start logic apart from the decision of when to start. Edge cases are a duration that has already run out by the time the start is noticed, and a first look with no earlier one.

The command rows built in BuildRows point into mState, so a default copy would leave rows pointing at another object's state. I will delete the copy constructor and copy assignment rather than rebuild the rows on copy, since nothing needs copies. Tests should check that a start which passes between commands gets the programmed time, and that it ends after the duration.